The test suites read files back through a helper called readBytes in some places, and the shared helper is meant to be readFile. These main-window tests should read their outputs through readFile, so they compile against it and read consistently with the rest of the suite.

This file still calls readBytes in two places. The command-line test uses it to check that the scratch listing contains "x.txt". The damaged-store test uses it to check that the file the store was moved aside to holds the 8192 'x' bytes. Other test files switch their readBytes calls to readFile at the same time, so the helper is probably being settled on the name readFile. Leaving these two calls as they are would probably break the build or leave two names for one job. I still need to check where the helper is declared and whether any alias stays.

This is a rename only. Both assertions keep their meaning: a substring search for the listing, and an exact byte comparison for the moved-aside store. Because the second check compares bytes exactly, readFile has to return the file's raw contents, with no newline handling or trimming. I'll confirm that before relying on it. No new test is needed. The existing expectations already pin down the behaviour once they compile and pass.